The end-to-end monitoring test stops after checking motion reports. It never clicks the motion panel's close button. That button asks for waiting mode, which needs a modem link. We need proof that, without a link, the user gets a message and streaming carries on unchanged.

Today the end-to-end test starts monitoring from the panel and checks that motion shows up on the monitored row and then clears. It also checks that no message box was requested. The panel unit test already pins that the close button sends kCmdBreakToWaiting to the main window. Nothing yet follows that command through to the controller. I want the end-to-end case to do that. The panel tool-tip handling is also being moved into a shared helper, so this is a good time to cover the panel's other interactions end to end.

I will extend the existing test rather than add a new fixture. The state is already set up: streaming is running and the message-box recorder is known to be empty. I click at CloseRect().center(). Then I expect exactly one message request, streaming still at 1, and waitingMode still at 0. The point is that a missing modem link must refuse the switch and leave the live link alone, not drop into a half-entered waiting state.